Turning a phone that has a G-sensor should turn the picture being viewed, and turning it back should restore it. Today the turn relies on the display turning its own drawing, and not every display back-end can, so on some the turned picture is not shown correctly. The on-device tests also never turn a phone. They do not check that the browser, minimized after an exception program is picked, ends when the settings program is cancelled. Nor do they check that a phone without a G-sensor refuses to be turned. These gaps should be closed and checked.

Right now `rotate_view` works out a rotation code from the screen's own rotation and the view's quarters. It hands that to `gfx::SetScreenRotation` and takes the new logical size from the screen. That only works where the back-end can turn its drawing. I would rather draw the view into a second screen shaped like the turned view, `turned` in the context, and put it onto the display as a whole. Then every back-end shows it. The drawing helpers need a `canvas` choice between the real screen and the turned one. If the turned screen cannot be made, I fall back to rotation 0 so the view still draws. `code_to_quarters` is no longer needed, and the log line still reports "ReStretch Screen" with the code of the view's own turn.

With the view turned, a finger's point on the display is no longer a point of the view. I need a mapping each way, `view_to_screen` and `screen_to_view`. The test fixture's `tap` should keep taking view coordinates and turn them the way the finger would touch. At rotation 0 the mapping is the identity, so existing taps such as the settings program's Cancel are unchanged. After a turn the picture is fitted again, unzoomed, so the zoom state is lost on purpose.

In the small-screen test I boot with `--oem htc`, probably the profile that carries a G-sensor. I assert "Init GSensor 1", turn to orientation 1, and expect "GSensor 1 1" and "ReStretch Screen". I take a shot, then turn back and expect "GSensor 0 0". In the exception test, on a phone with no G-sensor, the sensor command should fail with status 1. That test should also confirm the minimized browser window stays until Cancel. After Cancel, both the window and the LumoC.exe process should be gone.